Writing a large XML document out as text is slower than it needs to be. The markup buffer grows by doubling, so the whole text is copied several times over. Setting plain text on a node also builds an encoded temporary copy even when nothing needs escaping. Serialization should reserve its output once and skip useless copies.

Right now XmlNode::SetText always builds a std::string called encoded, reserves about 1.25 times the input, and runs AppendXmlEncodedEntities, even when the text contains no character that needs escaping. Most texts are plain, so I will first scan with a cheap check against the encode table and store the text directly through SetContent. Only texts that need escaping go through the temporary.

For GetText, I want the root's markup buffer reserved up front, and that needs an estimate. The document will keep a running count of the text bytes handed to its nodes. BorrowName, BorrowContent and StoreText all add to it. Names count twice because each close tag repeats the name. The count is reset when the nodes are destroyed.

A text that is set again gets counted again, so the count only ever overshoots. That is acceptable because the reservation is only a hint, and the count is cleared on clear. The estimate adds a few bytes per node on top of the text count.

Tests should check that written output stays identical for texts with and without entities, and that writing twice gives the same text.